Every form repeats the same four or five lines to build a plain-text caption label: create it, set the object name, force plain text, set the alignment and set the geometry. The copies drift, and the helpers are split across several small UI headers. Label construction should be consistent across the forms and easy to review.

The Top Ten form builds Label1 by hand. It creates a QLabel, sets the object name "Label1", sets Qt::PlainText, sets the font, centres the text and places it at 0, 10, 435, 32. The storage, event, card and goals forms repeat the same steps. The storage form even keeps its own local MakeLabel, fixed at a width of 155. I'll switch these forms to one shared MakeLabel from the consolidated names header. It takes the parent, the name, the text, a rect and an alignment, and sets plain text itself.

That header replaces the include of printable_text.h here. I need to check that nothing else in this file still depends on printable_text.h. GamePixelFont stays a separate call, because it varies per form. I'm not folding it into the helper. The storage form's local helper becomes MakeListLabel, which keeps its fixed width by calling the shared one. A test should confirm that Label1 keeps its object name, text, geometry, centred alignment and plain-text format.